The SDK test double splits its state in a confusing way. Tests adjust the scripted results through an accessor that hands back a reference with no locking, yet read the handed-over callbacks through a locked copy. Recorded SDK calls do need a lock, because the worker thread records them, but the script and the callbacks are only touched from the GUI/test thread. I want the script and callbacks exposed as plain shared objects that tests read and write directly, with locking kept only for the call log. The stale-stream test should also deliver a real, non-empty buffer.

Right now the double keeps everything in one `g_state` struct behind a mutex: the `Script`, the recorded `calls`, the `Callbacks` handed over by `TLNK_RealPlay_V30` and `GLT_SetCallBack`, and the call observer. `Current()` returns a `Script&` with no locking, and the SDK stubs such as `TLNK_Login`, `TLNK_GetLastError`, `GLT_CreateHandle` and `GLT_Init` read `g_state.script` without taking the lock. `Handed()` does take the lock and returns a copy. `TLNK_RealPlay_V30` and `TLNK_StopRealPlay` take the lock just to set or clear the stream fields. So the mutex around the script never protected anything, and the mutex around the callbacks is used unevenly.

The only state that really crosses threads is the call log. Calls are recorded from the worker's thread as well as the GUI thread, so `Record`, `Calls`, `ClearCalls` and the observer must stay behind the lock. The callbacks are set on the GUI thread, and I will put that on the `Callbacks` comment. The test then reads them on the same thread. The script is set by the test before it connects and read by stubs that run from the connect path. Given that, I will make `script` and `handed` plain namespace-level objects declared `extern` in the header. I will drop `Current()` and `Handed()` and keep `State` only for the lock, the calls and the observer, with a note that the calls come from the worker's thread too. The other option, locking every script access, would add ceremony for a race that does not exist and would still leave `Current()` handing out an unguarded reference.

`Reset` has to change with this. It assigns `script` and clears `handed` outside the lock, then clears the calls and observer under it. Its parameter needs a new name, since `script` now refers to the global. The stubs outside the namespace need `using sdkdouble::handed` in place of `g_state`, and they refer to `sdkdouble::script` directly.

In the app tests, every `Current().x = ...` becomes an assignment on `script`, including the full reset to `{}` in the failed-connection test. The two places that copied `Handed()` now bind a const reference to `handed`. In `Deliver` that is fine even if the stream callback stops the stream and nulls `handed.stream` partway through. The function pointer and `streamUser` are evaluated before the call is made, and nothing reads them afterwards.

The lost-camera test delivers a `TLNK_STREAM_END` on handle 5, which is not the running stream, and checks that the status text does not change. It passes an empty vector today, and an empty vector's `data()` may be null. That means the test could be exercising a null-buffer path instead of the handle mismatch it means to check. I will give it a one-byte buffer, `{0}`, so that the stale handle is the only thing that differs from a live stream's end. Whether the pipeline treats a null buffer specially still needs a look, but the test should not depend on it either way.

The existing tests are enough to pin this down. The connect test still checks that `streamUser` is the pipeline and `overlayUser` is the window. The reconnect test still sees the scripted `realPlayResult` and `loginResult` take effect. The refused-frame test still sees `updateFrameResult`. The overlay test still drives `handed.overlay` with and without the user pointer. Because `Reset` clears `handed`, each test starts with null callbacks, so the `ASSERT_NE(handed.stream, nullptr)` in `Deliver` still catches a missing `RealPlay`.